Loading an input script reads whatever the given path points at. A FIFO with no writer can hang start-up, and /dev/zero or a huge file can be read without end. A directory gives only a vague error. Loading should accept only a regular file of sane size and fail fast with a clear reason otherwise.

Today loadInputScript opens the path with an std::ifstream and pours the whole stream into a stringstream. Opening a FIFO with no writer blocks. A character device like /dev/zero never ends. Any huge file is read whole. Every failure becomes the same "cannot read the input script" message. I want to open non-blocking and fstat the descriptor before reading, so directories and non-regular files are refused by name. Any file whose stat size is over a cap is refused too. I'll declare the cap in the header as maxInputScriptBytes, 64 MiB, and document these cases beside loadInputScript there.

Checking st_size alone isn't enough, because the file can grow while I read it. So the read loop also enforces the cap on the bytes it has gathered. It retries on EINTR and reports errno text on other read errors. The streams includes are no longer needed and give way to the POSIX headers. Tests should cover a directory, a FIFO that doesn't hang, and an oversized file. The separate tap-overflow fix in the parser needs its own cases, including the default tap length near the int limit.